Large groups of shared blocks, such as the matrices for the 128 diffusion rows, are written and read in full. Today they fault in one small page at a time, and on virtual machines those faults cost more than the writing itself. Storage this large should use huge pages when the system offers them on request. Callers also need a way to tell whether a block lives on huge pages, so they stop showing a source's pages in it, since that would split the huge pages.

Right now NewSharedBlocks takes retained storage or page-aligned posix_memalign storage and, if zeroed, clears everything past the first page with one ClearBlock. Every later first touch then faults one page at a time. VizaStep also creates shape.pages for copy-on-write sharing of the point axis before the rows exist. I want groups whose whole size is at least two huge pages to ask for huge pages, but only when the transparent huge page setting is "always" or "madvise". In that case the allocation is aligned to the huge page size and the storage is madvised. AskForHugePages is only a hint, so it trims the range to whole huge pages inside the block.

Blocks are laid out at a page offset inside a group, so the header lookup needs to record hugePages on the Group. Callers then check SharedBlockOnHugePages on the block. Showing template pages over huge-page storage would break the huge pages apart, so VizaStep now creates shape.pages only after allocating the matrices, and only when they are not on huge pages. For the same reason PutRowContents skips TakePagesForWriting for those rows. Tests should pin down two things: a small group reports false, and a large group reports true only where the setting allows it.